The safe file writer keeps its own copy of the temporary file's path next to the working entry that already owns that file. That is two records of the same fact, and they can drift apart. The temporary path should come from the entry alone, with commit and abandon behaving as before.

Today `Open` stores a local `temporary` in `m_temporary`. `Commit` renames `m_temporary` onto `m_target`, calls `m_entry.Remove()` and clears the string. `Abandon` also removes the entry and clears the string. The temporary file lives inside `m_entry`, so the string probably just repeats `m_entry.File(kTemporaryName)`. I need to check that `Open` builds `temporary` exactly that way before I rely on it. I will drop the member from the header and have `Commit` ask the entry for the path at the moment it renames. Then there is nothing to clear and no stale path can outlive the entry.

Order matters here. The rename has to happen before `m_entry.Remove()`, because after removal `File()` names nothing. It does, since the rename runs only when `ok` holds, and `Remove` comes after. I should also check that `Commit` on a writer that was never opened, or was already abandoned, still fails on the earlier `ok` checks. Otherwise it would try to rename from an empty entry's path. Tests should pin down three things: a committed write lands at the target, an abandoned write leaves no entry behind, and committing after abandoning returns false.